Today the MongoDB source takes its columns from the first document only. Fields that appear only in later documents never become columns. Users need a choice: sample N documents (optionally at random) or scan all of them to find every field. Columns may also be ordered as they first appear in the documents. Tests must be able to exercise this without a live server.

The session services interface is how the source options reach MongoDB. It is also where tests plug in a fake. So field discovery goes there as a new virtual, DiscoverFields, taking the reader settings, the discovery settings and a progress callback. I give it a base implementation that throws a runtime_error saying discovery needs a MongoDB server. Pure virtual would force every implementer to add it at once; this way they don't have to. The real implementation forwards to quarnel::DiscoverFields over the open connection.

The fake session services in this test header needs an override too, otherwise tests would hit the throwing default. It records every TDiscoverySettings it is asked for in a discoveries vector, so tests can check which sample size and random flag reached discovery. It reports each column of the named collection with a count equal to the row count, and returns an empty result for an unknown collection. Tests should check that loading options runs exactly one discovery with the expected settings. They should also check that random sampling is only passed on when SampleSize is positive.